The measurement manager erases stored measurement settings and results without confirmation when a point is deleted, measurements are reset or a measurement is removed. A measurement from another folder also goes in though the project only looks in its own folder. It should ask first, keep such measurements usable, and be testable without real dialogs.

Today the measurement manager window calls QMessageBox::critical directly in ShowError and runs Punktlschen1Click and ResetMessungen1Click with no question at all. Deleting a point resets every measurement of the project, so the user loses crop settings and results silently. Tests cannot answer modal boxes either. I'll put every question and message behind a public struct of std::function members, Dialogs, which the constructor fills with the usual QMessageBox and OpenDialog1 calls and tests can replace. I'm choosing this over a virtual hook, because it needs no subclass in the fixture. For "Messung einfügen" I add MeasurementInProjectFolder: when the chosen file lies outside the project folder it is copied there, or the insert is dropped, returning an empty optional.

Along the way I move the expandAll from LoadPoints into RunCommand, so the tree stays expanded after every successful command, not only after loads. Tests should check that each command asks exactly once and that "No" leaves the project file byte-identical. They should also check that "Yes" really erases the stored keys and that the tree is fully expanded after inserts and deletes.